The custom logger test pretends to be the communicator and helpdesk executables by overwriting the glibc process-name global, so it only builds on Linux. Tests need a portable way to run under another executable's name and then return to the real one.

Right now `ProcessInfo::processName()` returns `getprogname()` on Apple and `program_invocation_short_name` elsewhere. The logger test saves that global, assigns each fake name to it through a `const_cast`, and writes the saved pointer back at the end. That couples the test to a glibc-only, writable global, and it reaches past `ProcessInfo` entirely. Swapping in `setprogname` on macOS would only add a second platform branch to the test. I'd rather have `ProcessInfo` own a test override: a function-local static `std::optional<std::string>`, a setter that takes a name or `std::nullopt`, and `processName()` returning the override or else the platform name.

The platform branch moves behind a private `platformProcessName()`. Its definition still needs a look, and so does where `<cerrno>` is now needed. With `value_or`, the platform lookup runs even when an override is set; that is cheap. The static is not synchronised, which is acceptable for test-only use. The test should check that each fake name produces that executable's log, and that resetting with `std::nullopt` sends logging back to the test's own log.